The explorer's list and tree don't allow renaming a container, CD, folder or data name in place. Users should be able to edit an item's name label in the list or tree when the program starts a rename. After a field changes, the affected row should repaint without a full refill.

Today ListControl::flags hands every valid index only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and TreeControl::flags does the same. The views therefore refuse to open an editor on any cell. A rename command in the explorer has no way to begin label editing. In the list I only want the name column editable, so flags adds Qt::ItemIsEditable when index.column() is ColName and leaves the other columns as before. The tree has a single label per node, so every valid node becomes editable there. This alone does not stop editing from starting on a click or a keypress. The views still need a look to make sure their edit triggers stay off, so editing begins only when the program asks, and the command code decides which node kinds may be renamed.

Once a rename or another command changes a row's fields in place, the view needs to learn about it. A public rowChanged(int i) emits dataChanged from column 0 to columnCount() - 1, guarded by the same range check as removeRow, so an out-of-range row does nothing. I want this rather than a full refill, which would lose selection and sort position. Tests should pin down two things. First, ColName reports the editable flag and the other columns don't. Second, rowChanged emits exactly one dataChanged covering the whole row, and emits nothing for -1 or count().